When the launcher cannot reach the launch service, or cannot read the Android environment's version, it ends the process abruptly from inside its setup. Nothing is cleaned up on the way out. The failure should still be reported to the user with its message box and log line and still end with the error code as exit status, but through an orderly return from main.

Today the Work constructor calls exitProcess when launchService is invalid or when getVanduVersion leaves errorCode non-normal. exitProcess logs through outLog with its box and then calls ::exit(errorCode). Calling exit from inside a constructor skips stack unwinding. The Work destructor never runs, launchService is never deleted, and other objects built in main are not destroyed either. QCoreApplication::exit does not help here, because the event loop has not started yet. A thrown exception would force every caller to handle it. I would rather have the constructor report the failure, store a status and return early. main then asks for that status right after building work and returns it before showFirstBusyDialog or anything else touches the half-built object.

The status comes from outLog's return value, which the comment says keeps the error code. A test should confirm that it is non-zero for both failure paths, because a zero would let main carry on. The destructor now runs after a failed start. It must not send quit to a service the launcher never properly started with, so it calls quit only when the failure status is zero. That drops the null check on launchService, which is fine because launchService is always created before either check. exitProcess was public, so I need to check whether anything else calls it. The cstdlib include then goes.